The public header of the user-dictionary engine gives callers no way to move a user dictionary to or from a text file. Users want to back up their words as a DSL text file and load such a file back. The operation should report progress and accept cancellation. A failed or cancelled run should leave nothing half-done: no partial export file, and no partly imported dictionary. Callers need a single C entry point with clear result codes so that the frontends can show meaningful messages.

Today the header offers record-level calls such as UdDelete and UdSearch on an open DictionaryRecord, but nothing converts a whole dictionary. The new entry point will take the helper, a UTF-8 path to the .udd file, a UTF-8 text path and a type. It sits alongside the SQLite-backed UdDatabase, which already has insertArticle, rebuildOrder and writeStyles. I am reserving slots for MLX export and import so the type numbering stays stable. An engine that does not convert a given type answers LV_BAD_ARGUMENT.

The result codes have to coexist with the engine statuses and with SQLite codes offset by LV_SQLITE_BASE. So I am picking small values for read and buffer failures and values in the 10000s for cancellation and write failures. An import that partly succeeds returns UD_NOT_STORED_BASE plus the count of articles it read but did not store. For export, I write to a temporary file and replace the target only when the export is complete, so a failure leaves no file behind. For import, I wrap everything in one transaction and roll it back on error or cancel. Any articles that must be removed during import can then go by id, which is why UdDatabase gets deleteArticleById, with deleteArticle now delegating to it. The progress callback fires when the whole percent changes, and at least every 100 ms.

The tests need to pin down several things: importing the fixture, matching a golden UTF-16LE export with a byte-order mark, round trips that compare articles with styles normalised by appearance rather than by number, cancellation leaving the dictionary and file untouched, and failures on unreadable or unwritable paths.